Caption overlays burned into exported video frames do not always match the caption pages. When any caption in a show needs the installed (Unicode) fonts, the pages draw every caption with those fonts, but a plain Latin caption in the video is still laid out with Helvetica's widths, so it looks different. The overlay can also run past the photo's rectangle, which leaves clipping to each caller and can mean working on pixels nobody sees when the font is huge. Frames are rendered on several worker threads, so the same caption must give identical pixels on every thread.

Today PlanCaption takes LayoutLock and builds TCaptionFonts from NeedsUnicodeFont of this one caption only. The overlay never learns what the rest of the show needs, yet the pages switch every caption to the installed fonts once any caption requires them. So a Latin caption in a mixed show gets Helvetica metrics in the video and installed-font metrics on its page. I will let the caller pass that show-wide answer as an extra argument that defaults to false, and OR it with the caption's own check. The overlay cannot compute this itself because it only sees one caption. Callers that export a show will probably need updating to pass NeedsUnicodeFont of all captions, and I still need to look at which ones.

In the Helvetica branch, every call runs FindHelveticaLikeFont and may fall back to FindFontFiles(0). That is a font search per frame. The answer does not change during a run, so I will keep it in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once even when threads race to it.

The header currently says X and Y may be negative or reach past the rectangle and that the caller clips. I want the patch to always lie inside the rectangle, as the page shows nothing beyond its edges either. To do that, I will split the rendering so that the glyph outlines and their bounding box (26.6 pixels, y up) are computed first. The box can then be intersected with the rectangle before any coverage buffer is sized. That matters for a giant letter, where the full glyph box could be far larger than the frame. The current early return rejects SizePixels above 30000. FreeType holds the pixels-per-em size in 16 bits, so I will raise the limit to 65000 and document the reason. A box that misses the rectangle entirely must still give an empty overlay.

The tests should pin three things. A 5000-point "W" moved up so its top shows must come back with a positive width and stay within 3840 by 2160. A Latin caption rendered with the show flag set must match the width LayoutCaption gives with TCaptionFonts(true), scaled from the page to pixels within a tenth of the font size, and must differ from the Helvetica-width rendering. Four threads rendering a Latin caption and a Hebrew caption repeatedly must return the same X and the same RGBA bytes as the single-threaded renders.